When a vault has no groups, the list still shows group controls. A wide window shows a group column holding only "Todas" and "Papelera". A narrow one shows a "Grupo: Todas ▾" chip above the list. Ctrl+1 still focuses that empty column or opens the chip's menu. These controls take up width and offer nothing to choose. A vault without groups should keep its list exactly as it would be without the feature: no column, no chip, and Ctrl+1 does nothing. Once the first group exists, the column or chip should appear, depending on the window's width.

Right now `ColumnaDeGrupos::_adaptar` shows the column when the window width is at least `anchoMinimoDeVentana` and shows the chip's strip otherwise. It takes no account of whether there is anything to choose. The constructor calls `_adaptar` once, after `_actualizar`. That means visibility only tracks window width and never the contents. `enfocar` either focuses the column's list or, in every other case, opens the chip's menu. So Ctrl+1 would pop a menu even with the chip hidden.

I'll have `_adaptar` treat a list holding only "Todas" as having no groups. Then `_lista->count() > 1` decides, and both the column and the strip stay hidden without groups. Because groups come and go as the model changes rows, `_adaptar` has to run at the end of `_actualizar`, not only from the constructor. That also makes the constructor's separate call redundant. I count rows in the column's own list rather than asking the database. The list is what `_actualizar` just rebuilt, so the two can't disagree. It's worth checking that "Papelera" isn't counted in `_lista` in a way that makes the count exceed one with no groups; the `> 1` threshold assumes it isn't. `enfocar` should open the menu only when the strip is visible to the parent. Otherwise it does nothing, and focus stays where it was.

The test runs with both a wide and a narrow window. With one ungrouped entry, neither the column nor the chip is visible. The list sits at the top of the container at (0, 8). After Ctrl+1 there is no active popup and the list keeps focus. Saving the entry into group "Casa" then brings up the column if the window is wide, or the chip if it is narrow.